The counter-based noise, keyed by seed and depth zone, draws uniform values in [-0.5, 0.5). When a correlation spans only a few cells, the shaped field keeps the flat, bounded tails of that uniform noise and is not Gaussian. The counter noise should give standard normal values instead, so fields are Gaussian at any correlation length. It must keep its current guarantees: reproducible per seed on every machine, with rank and thread layout, and zones remaining independent. The congruential generator stays uniform as it is.

Right now CounterNoiseValue takes one Philox4x32-10 block for counter q = cell / 4 and maps word cell % 4 through CounterWordValue, which computes (word >> 8) / 2^24 − 0.5. That gives uniform values, exact in float. FillCounterNoiseRows does the same per row and only recomputes the block when cell / 4 changes. Filtering averages many cells, so a long correlation makes the result nearly Gaussian by the central limit effect. With a short correlation few cells are mixed, and the uniform marginal shows through. The fix is to make the noise itself normal.

I'll use Box-Muller. It turns two words into two normals and uses no rejection, so a block still gives exactly four cells and a cell's value still depends only on its own block. That keeps decomposition independence, which a rejection method or Ziggurat would break. Words 0 and 1 make cells 4q and 4q+1, and words 2 and 3 make 4q+2 and 4q+3. Each pair goes through a new GaussianPair, declared in the header so a test can check it directly. A shared GaussianBlock helper feeds both CounterNoiseValue and the row filler, so the two cannot disagree.

Edge case: u1 must never be 0, so I use (first + 0.5) / 2^32. That bounds |value| below sqrt(2 ln 2^33) ≈ 6.8. I compute in double and store as float, for stable results across libraries. The header comments and the NoiseKind descriptions need updating to say counter noise is standard normal. Tests should check that CounterNoiseValue matches FillCounterNoiseRows at any offset. They should also check GaussianPair at the extreme words, and that sample mean ≈ 0 and variance ≈ 1.